The recognition routines set up the plate-recognition library commands, but they do not set up the commands of the plate-recognition network protocol. Those cover login, ping/pong, server health and config, API keys, sessions, and single-frame processing with plate data. As a result, none of these commands can be made by name, so a client cannot build or decode them. Once the recognition routines have run, every one of them should resolve by name.

RegisterRecognitionRoutines queues a set of command-map procedures: server info, Platewise, and the LPR library commands. The network protocol commands have a registration function of their own, but it is never queued. So after the routines run, a lookup such as LocateCommCommandClass("TCommCommandLPRLoginRequired") still fails. The fix belongs where the other libraries are wired in. RegisterLPRNetworkCommands gets queued through RegisterCommandMapProc beside RegisterLPRLibraryCommands, so it follows the same lifecycle as its neighbours. I don't want ad-hoc registration in the client code.

The existing test EveryCommandIsMadeByNameOnceTheRoutinesRan goes through the kCommands list, so I extend that list with every network command name. That covers the login request and response, ping and pong, health, get/set config with response, admin password reset, API key get/add-or-update/delete, session list/create/delete/clear, session ready, input data, recognize plate, external sensor control, process single frame, plate data, and the single-frame response. If a name is missing from the registration function, the test catches it. Grouping the names under a comment keeps the list readable.

The command map can be released by another test in the same run. That is why the test helpers get EnsureLPRNetworkCommandsRegistered, which mirrors EnsureProbeRegistered by checking for one sentinel name before registering again.

The protocol client tests also need tightening. IsConnected can turn true after the handshake but before the loopback peer's thread has accepted the link. So the waits also check peer.AcceptedCount(): 1 after the first connect and 2 after the reconnect. Without that, the later assertions on the peer side are racy.